The sales return editor cannot reuse the shipment line pricing. That pricing only reads the shipped-quantity column `QtyShipped`, but return lines keep their quantity in `QtyReturn`. Return lines should get the same lot count, line amount and document figures as shipment lines, worked out from their own quantity column. Shipments must behave exactly as they do now.

Today `addLineFields`, `lotCount`, `lineAmount` and `shipmentFigures` all hard-code `QtyShipped`. `lineAmount` names it as a local next to `UnitPrice`, and `lotCount` passes it to `receivables::unitCount`. A sales return prices its lines the same way (weight-based lot count, unit price, no bucket for amountless lines), but it reads `QtyReturn`. The choice is to copy the four functions for returns or to take the column name as a parameter. The logic is identical, so I'll add a quantity-name parameter that defaults to the shipped column. Existing callers then stay untouched. Because `addSalesLineFields` and `linesFigures` took `&lineAmount` as a plain function pointer, those callers now need lambdas that capture the column name.

The header side needs the same treatment, because a return stores its total in `ReturnAmount`, not `OrderAmount`. So `storedFigures` and `storeFigures` should take a total field, defaulting to `OrderAmount`. Tests should check two things. First, shipment figures are unchanged with no argument. Second, a line with only `QtyReturn` set gives the same lot count and amount as the equivalent shipped line. A null quantity should still yield no amount.